The customer entry form's "project and unit" page does not fit a laptop screen. Opening an existing customer in edit mode makes it worse: a large stored amount in a grouped-in-threes label stretches the window past the screen edge or is cut off. The storage-and-parking button that appears only in edit mode also takes width from the field columns. The page should fit a laptop screen in both new and edit mode. Every grouped amount, up to the largest the form can hold, should be fully readable, and the layout should not change width when a record is loaded.

Today `Tcustomers_ins::build()` creates one bold blue grouped label per amount field (named with the `_3harfi` suffix) and sets no minimum width on it. In the grid, each field's cell is a horizontal box: the field with stretch 1, then the grouped label beside it. For the `anbari` cell, `ins_btn2` also goes into that box. The project and unit group boxes use the `grid` helper's default margins, and the active-units note sits below the unit box as a separate row of the page.

The width problem has two causes. The label starts at "0" and resizes to its text, so loading a stored amount in edit mode makes it wider. Because it sits beside its field, that extra width lands on the column, and the whole window grows. Putting the edit-mode button in the same box pushes that column wider again. The other half of the fix is height: the note under the unit box adds a full row to a page that is already tight.

I will give each grouped label a fixed minimum from the start, using the shared `groupedLabelWidth(font)`. That helper measures the widest grouped amount in bold, so a stored value can never widen or be cut. This also matches what `makeGroupedLabel` now does elsewhere. A fixed wide label beside every field would make the row too wide, though. So I stack it under its field in a vertical box with no spacing, and the amount shares the field's width rather than taking a column of its own. I could instead shrink the font or elide the text, but an amount has to be read whole, so neither works. The extra height is the trade-off, and I win it back by moving the units note into the unit box's grid. I put it on the last row at column 6, spanning two columns, and trim both group boxes' margins to 8,4,8,4. For that I need `grid` to return its `QGridLayout*`, which it probably already does. I put `ins_btn2` into the grid cell after the `anbari` cell, at column col+2, spanning 2 and aligned leading, so that showing or hiding it never affects the field columns.

The edge cases are about cell collisions. The cell at col+2 after `anbari` must really be empty in `kUnitRows`. Columns 6 and 7 of the unit table's last row must be free as well, or the widgets will overlap silently. I still need to check both against the row tables. Wide fields span seven columns, so a wide field in either of those rows would break this. Leading alignment should also keep the button and note on the correct side in a right-to-left layout.

A test should open the form in edit mode with a customer whose amounts are at the maximum and negative. It should check that the window fits the available screen geometry and that nothing is cut. The new `cutControls` helper covers every tab page, so it is the natural check here. The test should also confirm that the form's width is the same before and after loading the record.